The session can now ask about existing files, show an extraction report, open the destination folder and disable the main window during an operation. Our scripted test UI cannot answer or record any of this, so those session rules cannot be tested without a window. It needs scripted answers and a record of what was asked and shown.

Today ScriptedUI only overrides AskPassword and counts the requests. The session interface is gaining AskOverwrite, which by default returns Skip with apply-to-all, plus ShowReport, ShowInFolder and SetMainWindowEnabled. A test therefore can't choose Overwrite, Rename or Stop for a duplicate. It also can't check which files were asked about, what report came out, or whether the main window got re-enabled. I'll mirror the AskPassword pattern. A deque of TOverwriteAnswer is consumed one per question, and once it is empty the answer falls back to Skip with apply-to-all, the same as the default. Each asked path is recorded.

ShowReport stores the report and returns a configurable reportOpensFolder, so a test can drive the open-folder branch and then inspect shownInFolder. For the window I keep a single counter, not the last value: disable adds one, enable subtracts one. A test can then assert it ends at zero, which means balanced calls even on early exits or Stop. Tests should pin down the answer order, the Skip fallback, the report's counts and summary, the folder path and balance. The tar builder gives those tests duplicate and refused entries to work with.